Within a frame, the decoder's closure over epsilon arcs can take time that grows with the square of the graph. This happens when many routes reach the same states and the costlier route turns up first, for example a chain of phoneme-less words under a trigram model. The cost of a frame needs a fixed bound per state. The header should say exactly how results may differ from following every cheaper route, and why graphs built from real dictionaries are not affected.

Today the closure follows epsilon arcs depth first. When a cheaper route to a state arrives after a costlier one, the state's token is replaced and everything reached from it is followed again. Nothing limits how often that happens. On a chain of words with no phonemes under a trigram model, each step offers the word arc plus a backoff followed by the lower order's word arc, and the costlier of the two comes first. The re-following then compounds and the work grows with the square of the graph. I'll cap replacements at 32 per state per frame. After that a cheaper route is not taken, and the state keeps its 33rd token. So each state the frame reaches holds at most 33 tokens, and each is followed once.

The header comment has to state this as the single way results can differ from following every cheaper route. It should also explain why real dictionary graphs stay far below the cap: their word arcs leave pronunciation ends, so a route within a frame is one word arc plus the model's backoffs. For tests, the reference decoder needs an optional replacement limit and a record of the most replacements seen in a frame. Randomized epsilon webs should then match the decoder exactly under the limit.